The transfer-list report (Überweisungsliste) decodes every field of every payroll record it reads, though each of its rows uses only a few dozen of them: cost centre, bank details, names, amounts, hours and the Lohnarten. With a large payroll file this full decoding is wasted work, and the other reports that read payrolls pay the same cost. The report should decode only the fields its rows need and print exactly what it prints today. That includes paying an employee only once when the employee file lists the same personnel number twice.

Today `PrintUeberweisungsliste` calls `AbrechnungenLesen<Zeile>` with only the stem, a key filter and the conversion. Every matching record is fully unpacked before `ZeileAus` turns it into a compact `Zeile`. The reader is gaining a way to take the set of fields to decode, so I'll define one constant set at file scope, next to `ZeileAus`, and pass it in. It has to list exactly what `ZeileAus` touches: `KostenstelleEdit`, `SozialeStellungEdit`, the bank and name fields, `OrtEdit`, the gross, deduction, net and payout amounts, the hour and overtime fields, the special-payment fields and `Lohnarten`.

The main risk is a field that `ZeileAus` reads but the set omits. Such a field would silently keep whatever was in the record before decoding, or a marker value. The store's `markiereAusser` seems to fill unchosen fields with recognisable values such as 4711.17 and "#?#", and the reader probably uses it, but I still need to confirm that. If it does, an omission shows up in the output rather than as a plausible zero. I'll put the set directly below `ZeileAus` with a comment saying it mirrors that function, so anyone editing one sees the other.

The second change is in how the report pays each employee only once. Currently, after summing an employee's rows, it calls `zeilen.erase(it)`, so a personnel number that appears twice in the employee file finds nothing the second time. `ZeilenJePerson` is probably becoming a contiguous, sorted container. The new `it - zeilen.begin()` arithmetic and the move to spans elsewhere suggest this, though I should check. Erasing from the middle of such a container shifts the remaining elements and is no longer a cheap operation. So instead of erasing, I keep a `std::vector<bool>` sized to `zeilen.size()` and indexed by the iterator's offset. It is set once an entry has been added, and a later lookup that lands on a set flag returns early. This keeps the "paid once" behaviour and leaves the container untouched. The index is valid because nothing modifies `zeilen` while the employee file is being read.

For tests, the store-level test should check that a selective unpack matches a full unpack for the chosen fields and the key, and leaves every other field alone. It should use random bytes so a field decoded into its neighbour's slot shows up. For this report, I'd like a case comparing output against full decoding. I'd also want one where the employee file holds a personnel number twice, confirming the totals and the group sums count that employee's rows once.